Course lessons are now recorded per learner, but the progress views ignore them. The history list and its count show only typed sentences. The results overview lists only exercises. The speed chart can only be drawn for an exercise file and level. A learner who practises the course therefore sees none of that work in their progress. Course lessons should appear in the history, interleaved by time with sentences, and be counted and paged with them. Each method's course should show up as a result with its own speed series, just as an exercise does.

Today `history` runs a single query, `kHistory`, against the sentence table with the caller's limit and offset. `historyCount` returns one `COUNT`. `exerciseResults` returns whatever `kExercises` yields. `speedSeries` always formats `kSpeedSeries` with a period expression and binds file, level and maxPoints. The migration creates a `course_lesson` table with method, focus, text, speed, accuracy and at_ms, indexed by (learner_id, at_ms) and by (learner_id, method, at_ms). Apart from the uid lookup used when importing records, nothing in this store reads that table, so the lessons never reach the views.

For the history I want a merged, time-ordered page. I could rewrite `kHistory` as a `UNION ALL` over both tables, but that means reshaping a working query whose column layout the row reader depends on. Instead I add a course query that selects into the same column layout. It uses kind 2 and an empty string in the third slot. The focus unit goes in the line slot, -2 in the level slot, the method in the file slot, and the lesson text as the sentence. That way the same row lambda reads both queries. To serve offset plus limit correctly, I fetch the newest `limit + offset` rows from each source and `std::merge` them newest first. Then I slice out [offset, offset+limit). Negative inputs are clamped to zero, and the slice bounds are clamped to the merged size. The cost grows with the offset, which seems acceptable for a history page. The merge assumes both queries return rows newest first; the course query orders by at_ms DESC, id DESC, and `kHistory` probably does too, which I should confirm. On equal timestamps `std::merge` takes the sentence first, so ties stay deterministic.

The count is the sum of `kHistoryCount` and a plain course count. For results, each method gets one row from a `GROUP BY method`. It carries -2 as the level and the lesson count, and its best speed is `MAX`. Correlated subqueries supply the time of the fastest lesson and the speed and accuracy of the latest one. The method index should serve those subqueries. I append these rows to the exercise rows and `stable_sort` the whole list by `lastAtMs`, newest first, so the course sits among exercises by recency. This does change the order exercises come back in, so callers relying on the old `kExercises` order need a look.

For the series, I branch on `level == kCourseLevel`, which is probably -2, to pick a course query over `course_lesson`. It keeps the same placeholder order: the file binds to method, and the level binds into a `? = -2` guard. That way the bind list `{file, level, maxPoints}` is unchanged.

Other pieces move alongside this. `queries()` gains the new statements, including a course series for each period bound with "VNI" and `kCourseLevel`, and it appends whatever `courseQueries()` returns. If that list feeds a query-plan check, the new statements get exercised too. The lessons also need to be written, replayed and imported, which happens elsewhere.

Tests should cover several cases. Paging across both sources must return the right interleaving at several offsets, including an offset past the end. The count must equal the sum of both sources. There should be one result row per method, with the fastest lesson's time and the latest lesson's speed and accuracy. The results order must follow `lastAtMs`. Finally, a course speed series must be returned for `kCourseLevel`, while an exercise file at a normal level still reads the sentence table.